When a windowless run asks for changed pages only and the stored check record is untrustworthy and cannot be set aside, the run should not end abruptly. It should report the problem to the user and exit with a failure status, so scripts can tell what went wrong.

In RunWithoutWindow, when line.ChangedOnly is set, I call ChangedPages(pages, settings, setAside) to narrow the checks vector. If the record can be set aside, setAside comes back non-empty and I print CheckRecordSetAsideText. Other code probably makes ChangedPages throw EInOutError when the record is bad and cannot be moved aside. Right now nothing here catches that, so the exception escapes this function. I wrap only the ChangedPages call in a try, Say(error.Message), and return Failed. I do not fall back to checking every page. A record I can neither trust nor move out of the way would likely be overwritten or cause confusion later, so stopping is the honest outcome. I need to include platform/exceptions.h for EInOutError.

The catch is kept narrow. It handles only EInOutError and only around this one call, so other failures still behave as they do today. A test should fake an unreadable record that also cannot be renamed, then check that the message is printed, the return value is Failed, and no pages are checked. A second test should confirm that the set-aside path still prints its notice and carries on.